The "Konečné upozornění" group in the additional-countdown dialog is built by hand, widget by widget, and the dialog also carries all of its behaviour: browsing for a sound file or folder, previewing and stopping a sound, enabling controls from the checkbox and radio buttons, and moving values to and from NotificationOptions. This same end-of-countdown notification block is wanted elsewhere too, and copying it means each copy drifts on its own. The block should become one reusable piece that keeps its current captions, layout, behaviour and saved values, so other dialogs can share it.

Right now TfrmDalsiOdpocit builds gpbNaKonci with about seventeen makeNamed calls at fixed geometry: the "Upozorňovat na konci" checkbox, three radio buttons for standard, own and random sound, two line edits with browse buttons, "Opakovat", the length spin box with its "ms" and "(0 = neustále)" labels, play and stop buttons, and "Ukončit kliknutím". The dialog also does the work behind them. It connects the browse buttons to s_.files.chooseFile and chooseFolder through s_.expand. It previews through s_.audio.play and s_.sounds.prehrajZvuk, keeping the handle in nahledZvuku_. It enables the controls in enable(), loads them in nactiDalsiOdp and reads them back in hodnoty() with spravLomitka on both paths.

None of this depends on the countdown itself; it only needs NotificationOptions and a few services. So I am moving the whole block into a NotificationGroup widget. Its constructor takes the services it needs (files, sounds, audio, clock, expand) and a set of object names and captions, with zobraz() to load and hodnoty() to read back. I pass the captions and the names of the group and its main checkbox in, instead of fixing them inside the class. That way this dialog keeps exactly its current texts and accelerators, such as "Pro&cházet..." against "P&rocházet..." and "Opa&kovat", and another dialog can use its own without clashing with the accelerators around it. A plain helper function that builds the widgets into a QGroupBox would also avoid the copying. I am not doing that, because the slots, the preview handle and the enabling would stay behind in every host. A self-contained widget owns its state.

Since the group now owns its children, the dialog's enable() shrinks to the "předem" part and chbPrepnoutDisplej. The toggled connections for chbUpozornovatNaKonci and the three radio buttons leave the dialog's loop, which keeps only chbUpozornovatPredem and chbSpustitTavrok. The group has to run its own enabling on those toggles. It also has to do so once after zobraz(), and after useOwnSound(), which replaces the old sequence in btnProKonecClick of ticking the checkbox, choosing the own-sound radio, setting the path and calling enable(). hideEvent still has to stop any preview, so the group's btnStopClick stays public and the dialog calls it. nahledZvuku_ and the btnPlayClick and btnStopClick slots move out of the dialog, and the header swaps the member pointers for one NotificationGroup* with a forward declaration.

Some details must survive the move. Loading sets the random radio only when nahodnyZvuk is set and vlastniZvuk is not, and sets the standard radio when neither is. The spin box range stays from 0 up to the int maximum, with 0 meaning forever. Play stops any running preview first and does nothing when s_.audio.play fails, with no fallback. Stop only acts when the handle is non-negative. Both paths still go through spravLomitka on the way out. The browse dialogs still open at the expanded current path, the folder itself for random sound and the file's directory for own sound.

The group is placed with setGeometry(216, 8, 282, 282), the same rectangle as before, so the dialog layout does not move. The inner coordinates presumably move unchanged into the widget. That needs checking, along with the object names of the inner children, in case anything looks them up by name.

A test should round-trip NotificationOptions through zobraz() and hodnoty(), including the case where both the own and random flags are set and backslash paths come back normalized. It should check the enabled state of the edits, browse buttons and play/stop for each radio, with the main checkbox on and off. It should confirm that useOwnSound ticks the checkbox, selects own sound and enables its controls, and that hiding the dialog ends a running preview.